The test suite checks the same behaviour in more than one place. The games test re-proves things that tst_form1 already owns: a click before any game does nothing, a new game gets a blank board, and a centre opening draws. Each behaviour should be asserted once, by the test that owns it, so the suites stay small and a failure points to one spot.

Right now gamesStartAndStop does three jobs. It builds a RecordingView and a TicTacToe, clicks cells 0 to 10 before any game exists, and expects no calls. It then reloads the screen and checks that the board from the stopped game stays. Finally it calls startGame, checks that the board is blank (shown 0 followed by fives), and plays a scripted centre click that draws again. tst_form1 already covers the no-game clicks, the blank new board and the second game's draws, so only the reload part belongs here.

I'll cut the test down to that part and rename it reloadingStopsTheGameButKeepsItsBoard. I'll also tighten the click on 9: besides doing nothing, it should leave gameOn() false, so the test itself shows the game has stopped. The check that cell 2 still holds X stays. The comment will point readers to tst_form1 for the rest. Other suites are being trimmed the same way, so that is consistent. RecordingView may have no users left in this file after this, which still needs a look.